The actual-costs page and vemora-calc each build their own "where this vehicle cost comes from" line, for example "barème kilométrique 2025 : 12 000 km, 5 CV". The two copies can drift apart. Both should always produce exactly the same wording, kept in one place.

Today TF_Main::CarryVehicleCost and vemora-calc's vehicleOrigin each hold both format strings, "barème kilométrique %1 : %2 km, %3" and "barème carburant %1 : %2 km, %3". Each also appends its own ", électrique" or ", <fuel>" suffix. Any wording fix has to be made twice. I'll add VehicleCostOrigin(scale, year, distance, vehicle, detail) next to CentsText in this header, which now needs UDeclar.h for TTypeCalc. It takes the vehicle caption and an optional detail, and joins them with ", " only when the detail is non-empty. The year is written as a plain number and the distance with no decimals.

Each caller still decides what the vehicle and the detail are, because they read them from different sources: combo boxes in one, published captions in the other. On the GUI side I'm also dropping the isVisible check from "powerless", so it depends only on the power list being empty, as the calc side already does. That is a small behaviour change that needs checking. Tests should cover both scales, with and without a detail, and check that no trailing comma appears.